The bytes-per-vessel benchmark has its own copy of two things: the viewer's way of taking a snapshot (unpack, read the head, decode piece by piece through one batch, merge each piece into the store) and a helper that reads the heap in use from mallinfo2. Another benchmark, for the viewer's chart with a simulated fleet of 200,000, now needs these same steps. They should live in the shared bench support header so both benchmarks measure the viewer's real path the same way.

At present BM_BytesPerVessel200k defines heapInUse() locally. It returns uordblks plus hblkhd from mallinfo2, so it counts both chunks and mmapped blocks. Inside its poll loop the benchmark repeats what LoadSnapshot does. It calls UnpackSnapshot into the kept MemoryStream, sets params.lastUpdate, and calls ReadSnapshotHead. It then builds a SnapshotDecoder and calls Next with SnapshotPieceRecords, passing each piece to MergeSnapshot. It finishes with batch.Reset(). I plan to move both into the bench support header as inline functions in tdw::bench, next to setWorldChart. That header needs malloc.h, string_view, cstddef and the snapshot, protocols, vessels and memorystream headers.

I make takeSnapshot take the stream, the batch and the store from the caller rather than own them. The benchmark measures memory that persists across polls, so those three must outlive each call. The helper sets batch.store itself, which means the caller no longer has to. It returns false only when unpacking fails, so callers keep their own SkipWithError. The head and the decoder become locals. That is fine because the head is read fresh on each poll.

The chart benchmark will probably want server snapshots at later times, which is the reason WriteSimulationSnapshot is appearing. In the memory benchmark, the bytes-per-vessel numbers should stay as they are, and the fleet-count check still has to pass after the three polls.